The Preview toolbar button in the main window does nothing useful. It only shows "Not available yet." in the hint line. Users should be able to preview the generated output from the window, served over a local loopback web server that lasts for the window's lifetime.

Right now clicking tlbtnPreview only puts "Not available yet." in the hint line. A test, CommandsThatAreNotBuiltSaySo, pins that placeholder, so it has to go once preview works. I'll give TMainForm a PreviewServer() accessor, put the preview code in GUIPreview.cpp, and forward-declare TPreviewServer so this header stays light. The server is made lazily on first use, because most sessions never preview and there's no reason to open a port at start-up. It stops with the window.

I'll hold it as a raw pointer parented to the window, not a unique_ptr. That way Qt's object tree destroys it along with the form's other children, and I avoid a second owner. The preview folder is published under the name "preview", and the accessor returns a reference so other code can add more folders later. Tests should check that repeated calls return the same server, that none exists before first use, and that the Preview button no longer reports "Not available yet."